The spooler's idle wait says it is done while a job is still unprinted. A job whose attempts keep failing, or one marked failed and waiting for the user, is treated as finished, so callers that wait for idle stop too early. The idle wait should end only when nothing scheduled is still to be printed. A failed job should also never look printed or sent, even if its monitor reported that at the end of the document.

Today JobsPending counts a scheduled job when its status masked with JOB_STATUS_PRINTING|JOB_STATUS_ERROR equals exactly JOB_STATUS_PRINTING, or when it has none of the kNotReady bits and its printer is not paused. A job that is retrying carries ERROR beside PRINTING, so it drops out. A job MarkJobFailed left with ERROR alone drops out too. The idle wait then returns while the printer is off line or absent. That is wrong now that the print tool waits for its spooled job to finish. I mean to count any job with PRINTING set, whether or not its attempts fail. I also count any job with ERROR set, unless the user paused it or it is being deleted or already deleted. The ready clause stays as it is, with the printer-pause check. I am not folding ERROR into the ready test, because a job in error is not ready. Whether an errored job on a paused printer should count still needs a look against the header's promise.

MarkJobFailed clears only PRINTING today. But a monitor may already have been told the document ended, which probably left PRINTED or COMPLETE set. A failed job showing those bits could be swept or read as sent. So I clear all three. The header comments need updating to match. The service tests should pin down the new behaviour. With a job in error, TrvWaitSpoolerIdle on a short limit must fail with WAIT_TIMEOUT. After the user deletes the job, or the printer comes back and the job prints, the idle wait must succeed with the job count at zero.